When a site's certificate has been accepted before, and the engine refuses that same certificate again, the tab reloads the page without asking, gets refused, and reloads again. This goes on for ever and the person never sees a question. Separately, a certificate question can be asked when the engine names no certificate, or about a host that no site is known by. Trust given there could never be listed or withdrawn. The tab should reload an accepted site at most once unasked, and otherwise ask. Where nothing can be accepted, it should just say why the page did not load.

Today `didFailLoadWithError` handles `kWebErrorServerCertificateUntrusted` by reading the host, the address and the fingerprint from the error's userInfo. If the fingerprint is non-empty and `AllowedDomains::domainAccepted` says the site has that certificate, it calls `createAndLoadAcceptedRequest`, which loads the page again. Otherwise it tells or holds the failure. Nothing remembers that the reload was just made for that certificate. If the engine does not take the accepted certificate and refuses it again, the same branch fires again, so the tab loads for ever without the person being asked.

To fix this I record, after `createAndLoadAcceptedRequest` issues its load, which site key and fingerprint the reload was for. I keep it in a single string member, `acceptedLoad_`. On the next untrusted failure I take it out with `std::exchange` and compare it to the current site key plus fingerprint. If they match, this is the second refusal, so I skip the silent reload and ask instead. Because the exchange empties the member on every untrusted failure, each reload is made at most once. When the person then presses "Continue", the accepted load runs again and records afresh. The member must also be cleared when a page actually shows, in the branch of `loadingStopped` that resets `heldFailure_` and `heldLogin_`, and when the person gives an address through `launchURL`. Either of those should start fresh and earn one more unasked reload.

I considered counting retries or timing them. One recorded site and fingerprint pair is simpler and matches the rule "once at most". It also lets a different certificate for the same site, or a different site, go through the normal path, since the pair would not match.

The second problem is the question asked about nothing acceptable. `tellFailure` falls back to `untrustedHost_` when `siteKey` is empty, so the alert can name a host the allowed list can never hold. Likewise an empty fingerprint means there is no certificate to accept at all, probably from a handshake cut short. In both cases I now set `currentUrl_` back to the shown page and report a plain failure. If `UnicodeURL::refusedHost` finds the host refused, I give the same bad-URL message that `refuseAddress` uses. Otherwise I pass the engine's description with `kWebErrorSecureConnectionFailed`. With that, `untrustedHost_` has no use left and goes, and `tellFailure` uses only the site key.

The tell-now-or-hold test (`!host_ || host_->isShown(*this)`) now appears in several places, so I pull it into `tellOrHold`. I also split the message building out of `refuseAddress` into a static `refusedHostError` so the certificate path can reuse it. The header needs both declarations and the new member.

Tests should pin down the sequence for a site accepted before. The first refusal reloads with no alert. The second asks, naming the site. "Continue" loads once more and a further refusal asks again. After a page shows, or after `launchURL`, the next refusal reloads unasked exactly once. The existing test that expects the same certificate to load without asking has to show the page first, since the reload right after acceptance has used up its once. A separate test should check that with no fingerprint, or a host no site is known by, no question is asked and nothing is stored or loaded. `refusedHost` also needs cases for hosts like a ";" in the name or empty labels.